Toolbar and card hit results are plain small integers: 0 for nothing, 1 for the menu, 3 for add folder, 4 for clean-up, and so on. Button actions are integers too. Tests and drawing code compare against bare numbers, so it is hard to see which control is meant. Nothing stops an action value being mixed up with a hit kind. Hit kinds and card actions should be distinct named types, so that mixing them is a compile error and every comparison reads as the control it means.

Today a HitTarget carries a kind byte and an action byte. The main-view tests set state.hover.kind = 3 to hover "add folder". They expect items[3].kind to be 4 for the clean-up item, and they expect hit_test to return 1 for the menu and 0 for empty space. The layout code names these with k_toolbar_* and k_action_* constants, but these are uint8_t values. Tests written against raw numbers drift from that meaning, and any integer is accepted wherever a kind or action is wanted.

I am making them scoped enums: HitKind with None, Menu, Refresh, AddFolder, CleanUp and presumably card kinds, and CardAction with Recycle, OpenFolder, Copy. Plain enums or typedefs would keep the implicit conversions I want to remove. The enum classes block those conversions, so every spot that still passes or compares a number has to be rewritten. That includes the place lambdas in toolbar_items and row_buttons, the test case tables, and the hover assignment here. A zero-initialised action has to match some enumerator. In the toolbar hit tests it is now compared with CardAction::Copy, so Copy is probably the zero value. I still need to check that ordering and any switch that reads these fields.

In this main-view test file the job is mechanical. Swap each literal for its enumerator with the same meaning: 3 becomes AddFolder, 4 becomes CleanUp, 1 becomes Menu, 0 becomes None. The assertions keep their meaning. The clean-up item is hit at its left-inset centre, the menu one pixel inside its top-left corner, and a point one pixel left of clean-up gives None. The grey fill check stays as it is.